The hover-blink test for selection handles is unreliable when the test runs with a scaled interface on the offscreen platform. The hover moves it simulates do not reach the intended widget at the intended spot, so the handle under the pointer may not register as hovered, and leaving it may not register either. Hovering over a handle and moving away should be checked the same way at any scale, so the test measures the editor and not the platform.

HoveredHandleBlinksUntilThePointerLeaves moves the pointer with QTest::mouseMove, first onto thumb(5) at (3,3) and then onto editor->card at (20,20). It expects miHoverThumb to become 5 with tmrThumb running at a 100 interval, and then to go back to -1 with the timer stopped and the fill reset to grey. With no button held, QTest sends that move through the platform cursor. When the interface is scaled, the offscreen platform places the cursor in device pixels as though they were logical ones. So the move lands somewhere other than the point I asked for, and the hover logic never sees the handle. Other work here makes painting respect the device pixel ratio, which suggests scaled runs are now something we care about.

I'd rather not fiddle with scale factors or the cursor. Instead I'll add a small static hover helper to the fixture that builds a QMouseEvent (MouseMove, no buttons, no modifiers), with the local point and its mapToGlobal, and sends it straight to the view with QApplication::sendEvent. That skips the platform cursor completely. A comment in the helper will explain why. Both moves in this test switch to it. The assertions stay as they are: the handle that is entered blinks, and leaving onto the card stops the timer and restores QColor(128,128,128). I'd probably also check whether any other test hovers with QTest::mouseMove and no button held, since it would have the same problem.